The bunch round-trip benchmarks in the counting harness only measure a 256-entry map. That leaves two gaps. We have no guard on how the bunch serialises a small, typical payload, where fixed overheads dominate. We also have no comparison against an established serialiser, so nothing tells us whether our round trip is reasonable next to msgpack-c. I want the counted paths to cover a small map as well as the large one. I want a ceiling that ties the bunch's small-map round trip to msgpack-c's, in builds that have msgpack available. Builds without msgpack should keep working unchanged.

Right now kPaths has one pair of bunch entries, "bunch-round-trip" and "bunch-byte-round-trip". Each runs 256 entries for 40 iterations. kCeilings holds them to a 1.60 ratio, with 1.40 counted. A map that size mostly measures per-entry work. The small-payload case, where setup and per-call cost matter, is not held to anything. I am adding a 20-entry size with more iterations, 512, so the counts stay meaningful. I am also renaming both sizes with -20 and -256 suffixes so the names say which size each path runs. The existing 256 ceiling and its 1.60 bound carry over under the new names. The new 20-entry pair gets a 1.69 ceiling, a margin over the 1.47 I count.

For the external peer I would rather not make msgpack-c a hard dependency. So the include of workloads/MsgpackWorkloads.h, the "msgpack-round-trip-20" path and its ceiling all sit behind WYRDAN_BENCH_MSGPACK. That matches how the sigc workloads are already guarded. The ceiling compares bunch-round-trip-20 against msgpack-round-trip-20 at 1.34, with 1.17 counted. I compare only at 20 entries, because that is the size where an efficient wire format shows any overhead in ours. A 256-entry msgpack path could follow later if it proves useful.

Other pieces have to land alongside this. MsgpackWorkloads.h needs to define bench::MsgpackRoundTrip over the same mixed payload as BunchWorkloads.h. The build needs to set the define when msgpack-c is found. The comment in the bunch comparison file now names msgpack_bench.cpp next to qt_bench.cpp. Anything that refers to the old path names, such as scripts or baselines, probably needs updating. The checks to pin down are that both builds, with and without msgpack, still pass every ceiling, and that each ceiling names paths that exist in that build.